The test suite has grown heavy and leans too much on details of the storage engine rather than on what the application does. One database test file opens the archive through the engine's own C interface, checks numeric engine error codes, and asserts the exact format of the archive password. These tests break whenever engine internals shift. Other suites repeat their fixtures' coverage. I want the suite cut back to tests that pin behaviour users rely on, with no direct dependency on the engine header. I also want any coverage worth keeping folded into tests that already exist.

The database test file currently includes the sqlcipher header directly. It uses it in one test, LockedFileFails, which opens a second raw connection, keys it with store::kArchivePassword, holds an exclusive transaction and expects engine error number 5. StatementErrorsCarryTheEngineNumber checks more raw engine codes: 1 for a missing table, 25 for an unbound parameter, 21 for two statements, and 19 for a duplicate key. PasswordIsFourDigitsThenSevenLowerCaseLetters asserts the password's shape character by character. All three describe the engine and a constant, not what the program does for its user. They are also the tests most likely to break on an engine upgrade for reasons unrelated to the application.

So I am dropping those three tests and the engine include with them. That way the file talks to the archive only through Database and DbError. The alternative would be to keep the scenarios and wrap them behind store-level helpers. That would mean inventing test-only API just to keep assertions on numbers nobody outside the store layer reads, so I prefer removal. CreateRefusesAnExistingFile goes as well. It only checks the source string "Database.Create", which is again an internal label.

In NewArchiveHasLookupDataAndSavedQueries I keep the checks that describe the seeded archive a user sees. Those are the 40 municipalities, the two names with an apostrophe and an accented letter, the 10 professions, and the saved queries qryParentRichied and qryFormRicerca. I remove the CodComune length check and the Tab_Parentela count, which add little beyond the rows already counted. WrongPasswordFailsWithoutTouchingTheFile, MissingFileFailsWithoutBeingCreated and TransactionRollsBackUnlessCommitted stay as they are. The errorOf helper is probably still used by the first two, but I need to confirm that. I also need to check whether the character-class header is still needed once the password test is gone.

The same pruning applies elsewhere. In the search tests the cross-connection requery scenario goes. In the Repertorio tests the two number-assignment edge cases go. In the report tests the request-content test goes, and in the screen tests the long stored-application layout test goes. Removing that screen test leaves its helpers componente and sql unused, so they go too, and <utility> is no longer needed for std::pair. In the file-replacement tests, the standalone success case is redundant with the failure loop that already runs per step. I move it to the end of AFailureAtAnyStepLeavesTheTargetAsItWas, after setting files_.guasto back to Passo::Nessuno. VerificationNamesTheFault goes, and with it the <stdexcept>, <tuple> and DbError.h includes.

The edge case to watch is the folded success check. It has to run with the fault injection cleared, after the loop has removed rotto.mdb. Otherwise presenti() would not match exactly the two expected files. Resetting guasto before the call ensures the copy goes through every step.

What must remain pinned down is the following. A wrong password or missing file leaves the disk untouched. An uncommitted transaction rolls back. The new archive carries its lookup data and saved queries with text intact. A file replacement either produces a byte-identical copy or leaves the target as it was. After pruning I will build every test target, so that any leftover include or helper surfaces as an unused-code warning rather than lingering.